The project file reader splits a large file between two threads, with the second thread starting at the first line at or after the middle. That path exists only to be proven equal to a plain whole-file read, and it carries its own hooks, tests and fuzzer step. I want project files read in a single pass again, with no second thread and no cut point. The fuzzer should go back to checking conversions only. The result should be a reader with one code path that parses the same way every time.

Right now the fuzzer converts each input twice, once plainly and once with "-rp". It then runs parseCut. That step picks a cut from the input's first byte, scaled against the input's size. It parses the project once whole and once with the reader told to start a second thread at that cut, then asks checkCutParse to report any difference. The reader has setSplit, an optional split member and secondHalfStart to decide where the second half begins. ProjectConverter exposes getReader, which probably exists only so tests can reach setSplit. The unit suite has AFileCutAnywhereReadsAsAWhole, which tries every cut position from 0 to the file's size and compares describeParse output.

Once the reader reads in one pass, all of this loses its meaning. I could leave setSplit in place as a no-op so callers still compile, but that would keep a seam that claims to control threading when it controls nothing. So I am taking it out along with the split member, secondHalfStart and the includes they needed (cstdint and optional in the reader header). Without a caller, getReader goes too. checkCutParse and its declaration go from the conversion checks. In the fuzzer I am dropping parse, parseCut and the includes of ParseDescription.h and ProjectConverter.h, and rewriting the header comment so it no longer promises the cut read. The first byte no longer steers anything there, and the last byte still picks the extension list. I still need to check whether describeParse has any other user before deciding what to do with it.

For tests, LinesAcrossTheReadBlocksComeWhole stays. It still checks that lines crossing read-block boundaries arrive whole, which is the reading behaviour that remains. The fuzzer's conversion checks stay as they are for both destinations.